The main window's player has no spectrum or meter display, and it has no place to show one. We want the player to show a spectrum display in the header banner and in the player panel. Its bar size and other display settings should come back from the saved settings at startup, like the rest of the interface.

Right now RestoreUserInterface reads the spectrum size from settings into FSpectrumSize, but nothing draws a spectrum. A spectrum display object needs to exist before the header and player panel are built, so CreateFrame creates it first. It then hands out a banner area for CreatePlayerHeader and a panel area that is added to TPlayerPanel's box layout. When its bar size changes it reports back through a signal, which keeps FSpectrumSize in step.

Restoring belongs in RestoreUserInterface, next to the existing read of keys::SpectrumSize. The display loads its own settings there, so the main window doesn't have to know each key. The display must already exist when restore runs. CreateFrame creates it and restore probably runs after that, but I need to check the order. Because the pointer starts as null, restoring before creation would crash. A test should check that saved display settings show up after startup and that changing the bar size updates FSpectrumSize.